When a large JPEG is loaded with a size hint, it is decoded reduced, and nothing remembers its real dimensions. Thumbnail cache entries therefore cannot record the picture's true width and height. The library should report the full upright size of the file's picture however much it was reduced.

Today the loaded picture knows only its slides, format and bits per pixel. GetSize() reports the current slide as decoded, so after a hinted JPEG load it gives the reduced size. The thumbnail worker has only `loaded.size()` to go on, so it cannot fill the cache's image width and height keys honestly. The fix is to have the decoder that reduces record the original size in the Picture, swapped for EXIF orientations that turn the image. loadFromFile then falls back to the first slide's size whenever a decoder leaves it empty. I prefer this to re-reading the header later because the decoder already has the layout. Then `keep` can take the original size and write it.

In the JPEG test, the check goes right after the reduced load. That is where the slide size and the source size differ. The source must be 480×640 for orientations 5 and up and 640×480 otherwise, whether or not the EXIF thumbnail was used. The cache test should use a 1200×700 JPEG next to small files. It should check that each entry's Thumb::Image::Width and Height match the file itself. Callers of `keep` that have no size pass an invalid QSize.